The "飽和しない露出" search on the camera page judges saturation over the whole frame. When the current processor only measures part of the image, a bright spot outside that part forces the exposure down for no reason, and the measured area ends up darker than it has to be. The search should judge only the area the current processor actually measures, or the whole frame when there is no such area. The status message should say which of the two was judged.

Today `CameraPage::StartSearch` sets up `search_` and records `searchFirstFrame_`. `OnSearchFrame` then calls `ExposureSearch::IsSaturated` on the delivered frame with only pixels, width, height and stride, so any 255 in blue, green or red anywhere in the frame counts as saturated. The cause is simply that the search has no idea which part of the image the processor uses. I will give `IsSaturated` an optional `FrameRegion` argument. `ProcessorRegion::Ask(model_.GetCurrentProcessor())` supplies the region, and an empty result means the whole frame.

I ask once in `StartSearch` and keep the answer in a new member, `searchRegion_`, rather than asking again on every frame. That keeps one search consistent even if the processor's settings change while it runs, and it avoids repeated lookups. The header comment and member list need updating for this. The completion message gains "計測領域で" only when a region was used, in both the found and the not-found wording. The region must be clipped to the frame. Tests should pin down that a region reaching in from negative coordinates still finds the saturated pixel, that a region of INT32_MAX size does not overflow, and that a region wholly outside the frame falls back to the whole frame instead of reporting nothing. They should also cover regions that just miss the single saturated pixel, and one that holds exactly that pixel. I still need to check how `ProcessorRegion` maps the processor's coordinates onto the frame.